A figure window shows its calculated answers only as label text. Anything that wants to reuse a calculation, such as the copy, the calculation sheet or a history, has to scrape widgets and guess which value is which. The window should hand over the calculation it shows: the option in force, the given values and the answers, each under the letter the catalogue declares. It should offer nothing once cleared. This needs testing for every figure and option.

Today the catalogue test opens every figure under each option and only checks that the visible fields match the declared givens. Nothing ties a typed value or a shown answer back to the catalogue's letters. The window itself does not know which catalogue entry it is. So I give it the figure when the command opens it, keep the last option, outcome and answer labels from CALCULATE, and build the values on request from the declared quantities. I do not parse snapshot text, because the snapshot reads whatever the radio buttons and labels say. The declared quantities are the single source of the letters. Answers with no letter, out-of-range indices and empty fields are skipped. A value that does not parse becomes NaN rather than an error. The result is nullopt unless answers are actually shown.

The test should pin this down for every option. I type random fields, click cmdCalculate, and check that the option matches. Each given's letter must equal the declared one at its index, and its text must equal what the field holds. Each answer's text must equal formatResult of its value under the figure's pattern, so the unrounded value and the shown text agree. The answer indices must equal the declared answers. Then cmdClear must make the values vanish. The test seeds the random generator with the option so any failure can be repeated.